On MariaDB, a whole-name payee search can miss a payee whose name contains a letter such as the Turkish dotless ı. The engine upper-cases the stored column but compares it with a value upper-cased by the program, and the two disagree. The program and the database should treat such names as equal on every engine.

Today TrimmedUpper takes a column name as a std::string and wraps it in KV_TRIMUPPER on SQLite, or in UPPER(REGEXP_REPLACE(COALESCE(...))) elsewhere. PAYReadByWholeName passes the column through it, but the searched name only goes through kv::UCase(kv::TrimBlanksOfAnyKind()) in C++ and is then bound as a literal. MariaDB's UPPER turns ı into I, kv::UCase leaves ı alone, and the collation keeps I and ı apart. So the two sides of the comparison never meet. The simplest fix is to run both sides through the engine's own function. For that, TrimmedUpper has to accept any SqlText, a bound value as well as a column. I keep the C++ normalisation on the value, because that is what the program itself compares, and the engine then sees the same text on both sides.

The header comment needs updating to say the function now takes a text, not only a column. Existing callers that pass a plain string column probably still compile through SqlText's string conversion, but I should check that. PAYReadByWholeName's lambda wraps its value in TrimmedUpper. A per-engine test should run each character below U+2070, plus a few characters beyond it, placed around and inside a name. It should check that TrimmedUpper of the raw name equals TrimmedUpper of the program-normalised name, and that every row comes back.